The command-line option parser can't do three things our commands now need. First, it has no option whose value may be left out, the way argparse's nargs='?' works: such an option should take a value after "=" or from the next argument, and fall back to a default otherwise. Second, callers can't tell how many positional arguments came before a "--" separator. Third, nothing gives the build a machine-readable description of each command's options, positionals and subcommands, for example to generate shell completions. All of this should behave as argparse does.

Today the main loop in Parser classifies each argument and handles it in one of a few ways. A "--" that does not follow a value-taking option is skipped as the separator. Non-options, and options without a declaration, go into rest_. Declared options that take no value go through take_flags. Everything else takes a value, either explicitly or from the next argument. This leaves two gaps. There is no path for an option whose value is optional. And the separator is dropped without a trace, so once parsing ends there is no way to know where "--" stood relative to the positionals.

For the optional value, I'll add a branch for Action::kOptional ahead of the takes_value test, handled by a new take_optional_value. It takes the explicit "=value" when there is one. Otherwise it takes the next argument, but only if that argument is neither an option nor "--", and then advances i. Failing both, it uses the option's own value as the default. Both taken values go through checked_value, so choices still apply. That means "--open a" reports "invalid choice: 'a'", which matches argparse: argparse consumes the word greedily and only then checks it. I considered reusing the value-taking path with a fallback, but that path assumes a value must follow, so a separate small function is clearer. The separator check looks at whether the previous option takes a value. I need to confirm takes_value is false for kOptional. If it isn't, "--open -- a" would swallow the "--" instead of treating it as the separator.

For the separator, the first "--" that counts as a separator records rest_.size() on args_, and only if nothing has been recorded yet, so in "a -- b -- c" the answer is 1. A "--" that is the value of a value-taking option is never a separator, so nothing is recorded in that case. The count is the number of entries in rest_ at that moment, meaning the positional candidates seen so far. Args needs before_separator and set_before_separator. The getter has to return an optional, so that zero (as in "-- a b") is distinct from "no separator".

For the description, I'll write describe(command), which builds JSON by hand. It covers prog, usage, options (name, short name, action, key, metavar, choices, required, complete), positionals (with max as null for kMany), exclusive groups and subcommands, recursing into the subcommands. json_string escapes quotes, backslashes and newlines, and writes other control bytes as \u escapes via snprintf. The name switches return from the last case after the switch, so the compiler sees a return on every path.

The build reaches this through an environment variable checked at the top of parse. If it is set and non-empty, parse prints the description and returns no args with status 0. I prefer this to a hidden flag because it works for any argv. It also can't collide with a command's own options, and it needs no change to the tables themselves. The header still needs kDescribeVariable, describe, Action::kOptional, the Complete enum and the complete fields; I'll check those. This file also needs cstdio and cstdlib.

The tests should pin the optional-value cases: the option absent, an invalid choice taken from the next word, the option given bare at the end, "=html", a value taken from the next word, an abbreviation followed by another option, the option followed by "--", and a later bare occurrence overriding an earlier explicit value. They should also cover the separator counts, including a "--" that is an option's value. Finally, the describe output should parse as JSON and carry the table's fields.